The keyboard tests stop compiling once the admin window's members get descriptive names. The tests still reach the ETH0 MAC line edit and the close button by their old generic names. The test sources also don't follow the project's current formatting. Lines wrap at a narrow width, trailing comments have only one space before them, and short if bodies sit on their own lines. That makes every later edit noisy.

The keyboard tests should build against the renamed members and check the same behaviour as before: Enter in the MAC field does not close the admin window, and Enter on the focused close button does. They should also read in the project's current style.

The keyboard test file checks four things. Tab visits every control of each interactive window in reading order. Mnemonics are unique and lead somewhere. The main window's page buttons respond to Space and Enter. Enter presses the default button and Esc cancels. In the last test it uses the admin window directly: it shows the window, watches the `rejected` signal with a `QSignalSpy`, and presses Return in `edt_eth0_mac`, expecting no close. It then focuses `btn3`, presses Return and expects exactly one rejection. Those two member names are the only places where this file depends on how the admin window names its widgets.

The admin window's members are getting readable names. The MAC field becomes `eth0Mac` and the close button becomes `closeButton`, so the old references no longer compile. Related tests elsewhere change the same way; the main window test, for instance, moves from `tmr1` to `firstConnectTimer`. The fix here is to point the two keyClick calls and the setFocus call at the new members. The assertions themselves don't change. Enter in a line edit must not close the window, because the window has no default button that would swallow it. Enter on a focused button must press that button, and that button is the one that rejects. The counts stay 0 and then 1.

I could switch those lookups to `findChild` by object name, the way the admin tests' `Texts` helper does for the USB fields. That would decouple the test from member names. But it would also hide a renamed widget behind a null pointer at run time instead of a compile error. Keeping direct member access means a future rename breaks the build, which is the clearer failure.

The rest of the file only needs reformatting to the project's current style. The column limit goes well past 80. `if` bodies that fit go on the same line. Trailing comments get two spaces, as in "other keys do nothing" and the closing namespace comment. Long `EXPECT_*` chains collapse onto one line where they fit. None of this changes behaviour. I have to check that each rejoined expression keeps its meaning. The `IsControl` return stays a plain chain of `||` over the same five casts, now packed two to a line. The reading-order loop still skips pairs with different parents and compares x within a 10-pixel row band, otherwise y. The message text for the wizard's empty-selection case must stay exactly "Please select the printer to be installed in the printer list". Joining the split `QStringLiteral` into one literal keeps that text unchanged.

The other sources reformat the same way. One example is access specifiers indented by one space, as in the admin tests' `NetworkLink` class. Renames of other generic members probably ripple into further tests too, so I should search the tests for every old admin and main window member name. Object names that tests look up by string, such as `edt_usb0` or `btn21`, probably stay as they are, since those tests still use them. I need to confirm that the admin widgets' object names don't follow the member renames. If they did, the Tab check that prints `Describe` output would only change its messages, but string lookups elsewhere would fail.

For testing, the existing tests are the check. The Enter/Esc test must still see zero rejections after Return in the MAC field and one after Return on the focused close button. The Tab-order and mnemonic sweeps over all interactive windows must pass unchanged, which confirms the rename touched only names and not focus policy, layout or captions. A clean build of every test target confirms that no old member name is left behind.